A message pop-up grows without limit to fit its text. When a caller passes a very long text, such as a whole file by mistake, the window becomes enormous and uses a lot of memory. Markup in the text is also interpreted rather than shown as written. The pop-up should stay within the screen, show a readable beginning of the text, and display the text literally.

Right now SetLabelText asks the label for its heightForWidth at the current label width. If that is taller than the window minus the margin, it resizes the window to label height plus margin, and there is no upper bound. A megabyte of text therefore produces a window hundreds of thousands of pixels tall, and laying it out costs a huge amount of memory. Two limits are needed. First, ShowMessage caps the text at about 4,000 characters and appends "…", taking care not to split a surrogate pair. Second, the window stops growing at the screen's available height, which I'll expose as MaxHeight, and never goes below DesignHeight.

Once the window is resized, the window that was centred at its design height may run off the bottom of the screen. So a private KeepOnScreen moves it up only as far as it has to, without going above the top of the available area. If the text still does not fit, the label is clipped to the window and aligned to the top, so the beginning of the text shows instead of the middle. I'll also set the label to plain text, because callers pass file names and queries. I'm capping the text as well as the window because the layout cost comes from the text itself. Tests should cover text just over and under the cap, a surrogate pair at the cut point, the clamped height and position, and "<b>" appearing literally.